The in-place reading test encodes its seven entries with separate hand-written calls, and the integer goes through a different encoder than the rest. Its fixture should be one uniform table of keys and values, so entries are easy to read, extend and match against what the test reads back.

Right now the test builds `alone`, `shared`, `outer` and `clock`, then calls `archiver.encodeObject` once per key. "again" reuses `shared` so the archive holds a shared reference. The integer is the odd one out, going through `encodeInt32("number", 6)`. That mix makes the fixture harder to scan and easy to drift from the keys the test later checks. I want one const array of key and `ArchiveValue` pairs, fed to `encodeObject` in a single loop, with the integer wrapped as `ArchiveValue::integer(6)` so every entry takes the same path.

The array keeps the encoding order, and "again" must still point at the same `shared` pointer, not a copy, or the shared-reference case is lost. I still need to check that `ArchiveValue` converts implicitly from each shared pointer type and from `std::string`. I also need to confirm that an integer value passed through `encodeObject` is stored the same way `encodeInt32` stores it, since otherwise the test's expectations for "number" change. The test should still show that reading in place sees exactly these keys and nothing beyond them.